Several source files are out of step with the project's automatic formatter. Examples include the runnable-extension table in the open-guard code, the split "\x7f" "ELF" literals in the guard and its tests, include order in a UI file, and a constructor initializer and brace list in the web-consent code. A formatting check or a reformat-on-save therefore produces noise unrelated to the edit in hand. The wanted outcome is that these files match the formatter's output with no change in behaviour, so later reviews show only real edits.

The open-guard source holds kRunnableExts, a table of extensions laid out by hand with uneven column widths. SniffedRunnable falls back to a one-line check: when nothing has been found, it compares the first four bytes of head against "\x7f" "ELF" and, on a match, reports application/x-executable. The formatter wants the table's columns aligned, and it breaks the adjacent-literal comparison over several lines with the assignment on its own line under the if. I keep the literal split in two pieces. Writing "\x7fELF" as one literal is not safe: the hex escape would swallow the following E and F, giving a different byte. That concern is why the pieces are split in the first place. The same split stays in the kElf and kPie test constants, which the formatter also rewraps.

This is a whitespace-only pass apart from the include reorder. The extension list keeps the same entries in the same order, and the comparison keeps the same offset, length and result string. The include reorder in the UI file is only alphabetical, with QMimeData after QListWidget and platform/open_guard.h after mail/ui. That should be harmless, though I should confirm that no header there depends on include order. No new test is needed. The existing OpenGuard tests, which find runnable types by name and by content, should still pass unchanged, and the formatter's check should report these files as clean.